Translators who work on the Form1 UI strings get a few short Chinese captions with no context, and they are easy to mistranslate. "通讯查询" is the link check that asks whether the device answers on the chosen port. "查询" reads the setting beside it from the device. "返回数据解析" labels the header bytes by which an instrument's reply is recognized. "检测人:" asks for the tester's number. Each of these should carry a note that translation tools show, so the translations come out right.

The captions are handed to MakeButton and MakeCaption through QT_TRANSLATE_NOOP in the "Form1" context. lupdate pulls them into the translation source with only the bare text. Several are terse enough to mislead. "通讯查询" on Button6 in the port group could read as a generic "query", when it actually sends the link check (VAR) to see whether the device answers on this port. On each slot page, "查询" sits beside "设置" and reads a setting back from the device. "返回数据解析" literally says "return data parsing", but it sits next to three header fields defaulting to 01, 03 and 00, which are the bytes a reply starts with. In the record box, "检测人:" is followed by a combo of tester numbers, so it means the tester's number, not a person's name.

Qt's extracomment syntax, a comment starting with "//:", placed right before the translatable literal, is the least invasive fix. Renaming the source strings would invalidate existing translations. QT_TRANSLATE_NOOP3 with a disambiguation would change the message identity. An extracomment changes nothing at runtime and keeps the keys intact. The one placement question is the multi-line MakeButton call for CommandQuery. The comment has to be the line just above the QT_TRANSLATE_NOOP argument, not above the statement, so that lupdate attaches it to the right message. For single-line calls, the line above the statement is enough.

Nothing else in the code has to change. The .ts files probably need regenerating with lupdate so the notes show up. A check would run lupdate and confirm that each of the four messages carries its comment, while its source text and context stay unchanged.